The list of window pictures is written out twice: once in the icon-predrawing tool and once in the test that checks the predrawn pictures still match today's drawings. If the two lists drift apart, the test stops guarding what the tool actually predraws. There should be one list both use.

Today the predrawing program's main builds a vector of icons by hand. It holds ActionIcon for images 0 through 5, then SaveFileIcon, OpenFileIcon, ReloadIcon and ToolIcon, and then the style's horizontal and vertical toolbar extension icons. The test PicturesDrawnAheadAreTheDrawingsOfToday repeats the same steps line for line. Nothing ties the two together. If someone adds a picture to the tool and not the test, the test still passes and never checks that picture.

I'll move the list into the ActionIcons source, next to the icon functions it calls, as a function that takes the style. The two extension icons come from the style, so it has to be a parameter. The other option is to keep a copy in the test and compare it to the tool's copy, but that still means updating two places. ActionIcons then needs ToolIcon.h and QStyle. The tool no longer needs its ToolIcon and DrawnIcon includes. The order has to stay exactly as it is, because the generated table probably depends on that order. The test keeps checking every picture at sizes 16, 24 and 48.